The connection string editor gives no way to ask for a read-only connection. A user who wants a database opened so that nothing can be written has to type the keyword by hand on the raw keyword/value page. The editor should offer this as a plain option that works the same for every known provider.

The connection page in CreateConnectionPage builds the per-provider pages: SQLite, PostgreSQL and ODBC. Each has its own fields wired through GuardedSlot into model_. RefreshConnectionPage switches SWConnection to the page that matches model_.Provider(). None of this touches "Read Only". The model is gaining a ReadOnly/SetReadOnly pair, so the dialog needs a single control for it. I don't want to copy the option onto each provider page. I'll add one checkbox, ChBReadOnly, to the shared layout below the stacked pages. I'll use clicked rather than toggled, because setChecked during a refresh then won't write back into the model. The refreshing_ guard covers that path as well.

In RefreshConnectionPage the box is shown only when KnownProviders() contains the provider, and it is checked from model_.ReadOnly(). Any value that BoolValue reads as yes, for example "yes", shows as checked. Unchecking then drops the keyword instead of writing False. A test should go through SQLite, PostgreSQL and ODBC. For each it should check that the box is visible, that it starts in the right state, and that one click adds "Read Only=True" at the end of the string or removes an existing "Read Only=yes".